The byte-order helpers in the velsor namespace use snake_case names such as load_be32, store_be32 and secure_wipe. The rest of the codebase uses PascalCase for functions. These helpers should follow the same convention, so call sites read consistently and new code stops copying the odd style.

The shared header defines the endian load/store family and the wipe routine in snake_case, for example load_be16, load_le32, load_be64, store_le32, store_be64 and secure_wipe. Their callers (Tea's key schedule and DecryptLanes, the XTEA loop run, the SHA-1 and SHA-256 compressors, the DES block loaders and PermutedChoice1, and the generic BlockWords helper) are otherwise written with PascalCase methods like ScheduleKey, CompressBlock and LoadBlocks. I am renaming the helpers in place to LoadBe32, StoreBe32, LoadLe64, SecureWipe and the rest. The bodies stay identical, so behaviour does not change.

I could keep the old names as deprecated forwarding aliases. Since these are internal inline helpers, I would rather update every caller at once than carry two spellings. For this file, that means the key load in ScheduleKey and the per-lane loads and stores in DecryptLanes. I still need to search the whole project for leftover snake_case uses, including SecureWipe callers inside the wiping allocator. The existing cipher and hash self-tests and known-answer vectors should pass unchanged, and a clean build is the real check that nothing was missed.